The installer test adds three inputs and deletes one, but it never checks that the status bar's count of inputs ("angelegt") changes after either step. A stale count would go unnoticed. The test session needs a way to tell whether a rectangle of the screen still shows the same thing, so the test can expect the count to follow both edits.

Today the X session helper can measure one property of a screen area. `DunklerAnteil` builds an `import -window root -crop` command for the rectangle and pipes the PNG to `convert`, which returns the fraction of dark pixels. That number is too coarse to compare two renderings of a short count, because "3" and "2" may well have nearly the same dark share. What I need is an exact fingerprint. Piping the same crop into `identify -format '%#'` gives a hash of the pixel data that changes whenever the picture does.

I am moving the crop command into a small helper in an anonymous namespace, so `DunklerAnteil` and the new `Bildsignatur` build it the same way. I am also declaring the new function in the header. The test reads the count's area before adding, then waits up to 10 for it to differ. After the delete it waits for a value that differs from both earlier ones. That pins down that the count actually moved each time. The test cannot check the exact digits, since it only compares signatures.